The robustez-informe tool is gaining a summary of several studies of one method, as text or as one JSON object. The process benchmark does not measure it yet. Today it times only the --json run over many study files, the single text report, an empty process and, where R with multcomp is installed, R's Dunnett analysis of one study. The benchmark should also time the summary of up to 1,000 studies, both as text and as JSON. When R is available, it should report whether the slower of the two takes less than a tenth of one R study. That way the speed target is checked on every run and not just assumed.

The benchmark already has the pieces I need. It builds `paths` for the scratch study files, and `repeatedRuns` takes an argument vector and a run count and returns a Summary with median, min and max. It prints the text report timing and then times /bin/true. Inside the branch where Rscript and multcomp are present, it prints R's time against robustez-informe per study. The summary mode is one more whole-process invocation, so I can reuse the same harness with no new machinery.

I will cap the study count at `std::min(files, 1000)`, so a small FILES argument still works and a large one does not blow up the command line. I also want fewer repetitions than the main text report, because 1,000 studies per run costs more. `std::max(1, std::min(runs, 5))` keeps at least one run and at most five. The JSON argument vector is the text one with "--json" inserted right after "--resumen". The option tests show the order of flags and paths does not matter, so either form parses the same. I print median and min for both, at one decimal, since these runs are longer than the single report.

The target comparison only makes sense when R's median exists, so it goes inside the R branch next to the existing ratio. I take the slower of the two summary medians and print its ratio to `r.median`. Then I print "met" or "MISSED" depending on whether it is under a tenth of R's time. I compare against `r.median / 10` directly and do not reuse the printed ratio, which avoids rounding confusion.

Edge cases: the summary exits 1 if any study fails. The scratch files are copies of one valid example, so that should not happen. I should still check how `repeatedRuns` treats a nonzero exit. The header comment needs a new item for the summary timing and a renumbered scale item that mentions the one-tenth target. The usage line stays the same because no new arguments are needed.